Importing a MIDI file and then exporting and importing the result should give back the same parts, but today it often does not. Notes near triplet positions, chords, and the rests around dropped or silent notes can come out snapped or cut differently on the second import. Parts fed from several tracks on one channel are also handled unlike a single track holding the same notes. I want an import to be stable: whatever it makes, the export of it must import to the same notes and rests. The change report should keep showing snap shifts relative to each track's own times.

Today `StartTrack` sets `lastOn`, `lastOff` and `written` to 0 for every channel, so each track is snapped as if it started the part afresh. `ImportNoteEvent` snaps every event, note-on or note-off, with `SnapTime(time, ch.lastOn, triplets)`. So triplet spacing counts from whatever last went through as a note-on, including key 0 at the start of a channel. Rests are appended in pieces by `AppendUntil` each time an event reaches further, and a dropped note or a key-0 "note" leaves its own rest pieces.

The export holds none of this. Across tracks it is probably one stream per part. Between two notes it holds a single gap, and it has no note-on for key 0 or for dropped notes. A second import therefore snaps triplets from a different anchor and cuts the gap in one go, so its pieces differ. A note-off measured from `lastOn` can also differ from one measured from where the note's first piece actually landed. That is why the round trip drifts.

The fix is to make the first import behave like the import of its own export. Per-track times become offsets: a new `trackStart` holds the part's `written` when the track begins, and all snapping runs on part time. Note-offs are snapped from `noteStart`, the written position where the note's first piece went. Note-ons go through a separate snap. Outside triplet mode it is plain grid snapping. In triplet mode it anchors on the open note's start if a real note still sounds, and otherwise on `soundingStart`, the start of the last note actually written with pieces. I could simply drop triplets and snap everything to the plain grid, but that throws away real triplet material. I could instead fix this in the exporter, but the export is right to hold only notes and gaps, so the import has to match it.

For rests, I track `restStart` and `restPieces` after the last note. When another rest is appended to a different end, I remove those trailing pieces from the part and recut the whole gap at once. That means adjusting `p.notes`, `p.count` and `appended_` together and resetting `written`. A note with pieces clears the run.

Several edge cases need care. In a chord, every later note-on whose time rounds to the open note's `lastOn` on the 40-tick grid must get that same start, even off the triplet grid. A triplet start that is off the sixteenth grid and follows no open note is only kept if the rests before it fill the gap exactly. If the gap is negative or `ForEachPiece` leaves a remainder, I fall back to the plain snap, because a dropped tail would move the note on re-import. The check for cutting the current note must compare against `trackStart` rather than 0. `soundingStart` should move only when a positive note number actually wrote pieces.

Other changes follow from this. The `Channel` struct needs the new fields, and they probably need initialising wherever channels are set up. `SnapNoteOn` needs a declaration. `RecordNote` must subtract `trackStart` so the report's start and end shifts stay track-relative. A test should import files with triplets, chords, key-0 gaps, dropped notes and two tracks on one channel, then export and re-import, and check that the parts match note for note. It should also check that the reported shifts for the second track are measured from that track's own time 0.